Saving with an output template behaves differently depending on the system. A backslash in `-o` separates folders on Windows but is an ordinary character elsewhere. Names that Windows refuses, such as `nul.mp3`, `Com1.x.mp3`, a name ending in a dot or space, or one containing a colon, are accepted on Linux and macOS and fail only on Windows, and not clearly. Replacing a file fails on Windows once the path passes 260 characters. The path printed on Windows also uses forward slashes. A template should mean the same everywhere, bad names should be refused with a clear reason on every system, long paths should work, and the printed path should be in the system's own form.

Today the save test always passes `-o` as the folder plus `{id}.{ext}` and expects the file at `<track>.mp3` directly in that folder. The assertions rely on that. The target is built from the track number, the printed output must equal that target exactly, and the check that nothing else was written lists only the temporary folder's root. None of this can express a template with subfolders, a refused name, or a long path. So the `Save` row needs two more fields: `output`, the template relative to the folder, defaulting to `{id}.{ext}`, and `saved`, where the file is expected to land, empty meaning the old `<track>.mp3`.

For backslashes I want one rule on every system: `\` separates folders. The argument parser can turn every `\` in the `-o` value into `/` before anything else looks at it. That way `in\{id}.{ext}` lands at `in/900040.mp3` on Linux just as on Windows. The other option would be to keep a literal backslash as part of a name on Unix, but then the same template would produce different trees on different machines.

For names, `AudioSave::decideTarget` should ask whether any component of the target is one Windows refuses, and fail before touching the disk. The failure would be `SaveResult::Failure::Name`, with the cannot-write text wrapping a new cause, "'%1' is not a name Windows allows for a file or folder". Doing this on every system matters because files saved on Linux are often copied to Windows later, and the test can then run everywhere. The rows cover the device name with an extension (`nul.mp3`), case and a second dot (`Com1.x.mp3`), a trailing dot, a trailing space, and a colon. Each is used as a folder component, so the check has to walk the whole path and not just the file name. These rows expect status 5 and the message fragment, and since `saved` is empty the existing check confirms no `<track>.mp3` appears.

Long paths split in two. `QFile::rename` already uses the long form on Windows, but the overwrite branch calls `std::filesystem::rename` with plain UTF-16 strings, which stop at 260 characters. A small `fileSystemPath` helper can make the path absolute, convert it to native separators and prefix `\\?\`, or `\\?\UNC\` for a share, on Windows only. Everywhere else it returns the path unchanged. The test row uses 150 `a`s, then 150 `b`s, then the file name. Without overwrite it exercises the `QFile::rename` branch and the folder creation, and probably whatever else the save path opens. The overwrite branch would need its own row to be pinned down.

The runner should print `QDir::toNativeSeparators(result.file)`, so Windows users see backslashes. The test then normalises `r.out` by replacing `\` with `/` before comparing with the target, which keeps one expectation for all systems.

A few test details follow from this. The structured binding gains `output` and `saved`. The local `QFile saved` would clash with the new name, so it becomes `file`. The leftover-file check should list the target's own directory via `QFileInfo(target).dir()`, because the file may now be in a subfolder. The `rule` helper builds a `Save` from just three fields and assigns `output`, `saved` and `error`. I give `ranges` an explicit `= {}` like its neighbours, probably to keep the compiler quiet about the fields left out.